When the wizard starts with a playlist path as its argument, that path is checked through QFileInfo, using Qt's own name encoding. A playlist whose file name holds bytes outside the locale encoding can then fail the check. The playlist should load whatever bytes its name has, the same way the rest of the program now reaches files.

In Timer1_Timer the wizard takes m_env.argumentText. It loads it as a playlist only when FileExists says yes, QFileInfo::isFile is true and QFileInfo::size is above zero. FileExists and LoadPlaylist probably go through the project's path layer. QFileInfo does not: it encodes the name its own way. For a name whose bytes do not fit the locale, the isFile or size test can look at the wrong name or at nothing, and the playlist is silently not loaded. Other code is moving from QFile::encodeName and QFileInfo to StatPath and the related helpers in platform/PathFile.h. This spot should use the same route, so that all three checks agree on which file they mean.

I replace the QFileInfo checks with a single StatPath into a struct stat. Then S_ISREG and st_size > 0 carry the same meaning as isFile and size > 0, and stat follows symbolic links the way isFile does. This needs sys/stat.h and the PathFile header. A test should pin down three things: a playlist whose name holds undecodable bytes loads and moves CurStep to StateFiles, an empty file does not, and a folder does not.